Welding, snapping, unwelding and isolating can change which groups use a vertex. Afterwards a vertex can stay visible even though only hidden groups use it, and through it hidden triangles can still be selected or edited. The opposite also happens: a vertex used by a visible group can stay hidden. The wanted state after such edits is simple. A vertex used by triangles is visible exactly when some visible group uses it, and the selection never holds a hidden vertex.

Today the view commands (OnViewUnhideAll and the hide commands nearby) set group visibility and then call RebuildSelection. The vertex edit commands never re-derive vertex->visible from the groups. When a weld merges a hidden group's vertex with a visible one, or an isolate or unweld creates copies and reassigns triangles, the visible flag is left over from before the edit. I will add one document-level pass, UpdateVertexVisibility, for every edit to call. It skips loose vertices, since those keep their own flag. A vertex becomes visible when any of its triangles has a non-null group that is visible. A vertex that goes from visible to hidden also loses its selected flag. Each caller then runs RebuildSelection so the hidden vertex drops out of selectedVertices.

The callers are OnEditWeld, WeldByDistance, OnEditSnapTogether, OnEditUnweld and OnEditIsolate, and each calls the pass before RebuildSelection. Weld, WeldByDistance and Snap go through a small helper that runs both calls together. A randomized test should drive command sequences across several partly hidden groups that share vertices. After each step it should check the rule and check that no hidden vertex is left in the selection. It should also check that select-all plus delete does not touch triangles in hidden groups.